The window catalogue that opens each of the program's windows for inspection does not register them the way the program's start does. It repeats part of start-up by hand: the settings views in one place, the tool windows in another, and a few individual registrations wrapped around single windows. Other registrations that start-up performs, such as the tag editor's and the properties windows', are never made there. So some windows may load without the services they get in the running program, and the copy drifts whenever start-up changes. Every catalogued window should load after exactly the registrations the program's start makes.

Today the program's start calls a private prepareWindows that installs the settings views, the turn-off countdown, the microphone recorder, the MP3 tags editor, the properties windows and the Sayora window, and then calls the public RegisterToolWindows. The catalogue only sees RegisterToolWindows. It rebuilds the rest piecemeal. loadOptions calls installSettingsViews. form calls RegisterToolWindows on every open. A registeredFirst wrapper runs a single registration before open for Sayora, the turn-off window and the mic recorder, and it also sets factories for the file copy and notes windows. registerMP3TagsEditor and InstallPropertiesWindows are never called from the catalogue, so frmMP3TagsEditor, frmItem and frmDirProperties load without what start-up gives them.

The root cause is that the full registration is private to start-up, so anyone else has to copy it. I'll fold prepareWindows into the public function, rename it RegisterWindows, and make it take the MainWindowServices it is given instead of fetching InstalledMainWindow() itself. Main then calls RegisterWindows(InstalledMainWindow()) where it used to call prepareWindows, and the header comment describes the wider scope. The catalogue's loadOptions calls the same function in place of installSettingsViews. The settings views still come first inside it, so the Options dialog loads hidden as before. The separate RegisterToolWindows call in form is no longer needed.

With registration in one place, registeredFirst has no registrations left to run. What remains are the two factory overrides, for frmFileCopy with its static FileCopyWindow and for frmNotes built over InstalledMainWindow(). I could keep registeredFirst just for those. However, overSampleList has the same need and does it by wrapping open. I'd rather give form an optional beforeLoad hook that runs after LoadEditionProfile and loadOptions and just before f.Load(). All three cases then go through one path, and the Sayora, turn-off and mic recorder entries become plain tool or form entries.

The timing is the important edge case. The wrappers set their factories before open(), which means before loadOptions. Now that loadOptions runs the complete registration, a registration that installs its own factory could overwrite one set earlier. InstallPropertiesWindows probably does this for frmItem or frmDirProperties, and perhaps the notes registration does too. Running beforeLoad after registration keeps the catalogue's factory, over the sample list or the quiet main window, in place for the load. That is why beforeLoad sits after loadOptions and not at the top of the lambda.

The registrations now run on every window's open, not once. The tool-window registrations already did this. I still need to check that registerMP3TagsEditor, InstallPropertiesWindows and the rest tolerate being called repeatedly with the same services. frmNotes, which passed no prepare, now passes {} before its beforeLoad. Nothing else should depend on the name RegisterToolWindows, but I'll search the project for remaining callers before renaming.

A test should open every entry in ProgramWindows and confirm each returns a widget. In particular, it should show that frmMP3TagsEditor, frmItem and frmDirProperties load with their registrations made. It should also check that the factories the catalogue sets still win: frmItem and frmDirProperties built over the sample list, frmNotes over InstalledMainWindow(), and frmFileCopy showing the prepared captions. Finally, it should confirm that the program's start still registers everything it did before.